The end-to-end test of the memo editor and reminder runs on the real wall clock. It sleeps to dodge the end of a minute, skips itself near midnight, and waits well over a minute for the reminder and again to confirm no second box. Its short timeouts fail on a busy machine. Its control IDs are bare numbers that can drift from the resources, and the gold-cell check can be upset by a hovered cell. I want the test to fix the program's time itself, wait only as long as the reminder's check interval requires, and never skip.

Today the first test reads the real time. If the second is past 45 it sleeps to the next minute, and if it is 23:58 or later it skips. It starts the program normally, sets a memo for the minute after now, then waits up to 95 s for the reminder box. It checks the box's wall-clock minute, closes the box, and waits for the rest of that minute plus 28 s to see that no second box comes. The run is long and depends on when it starts. The editor helper also waits only 5 s and 2 s for the dialog, and it ignores whether the dialog ever became visible. The program fills the fields during initialisation, so text typed too early can be overwritten. The ids 1000, 1041, 1043 and 1057 are hardcoded, and the resource header already names them.

The root cause is that the reminder's correctness is about the program's notion of the minute, but the test measures the real minute. The 23:59 test already starts a copy through `SpawnAtTimeOfDay`, so I can do the same here. I'll start the copy 10 s before a fixed remind minute, 10:15, with `start = remindMinute*60 - 10`. I'll record the driver's tick count at spawn, so a small struct can compute the program's seconds after midnight from elapsed ticks. That removes the sleep, the midnight skip and all reliance on real seconds. The date still comes from the real day, captured once as `today`, because the moved clock only sets the time of day.

The reminder thread checks every 27 s. The pass at start-up falls before the remind minute and finds no memo anyway. The next pass, 27 s later, lands inside 10:15 provided the editing is done in time. So I bound the wait for the box in units of the pass interval plus 5 s of slack, instead of the old fixed 95 s. After the box appears I assert that the moved clock's minute equals the remind minute. After closing it I wait one interval plus slack for any second box. If the box came late in its minute, that next pass falls outside the minute. The assertion still holds, but it no longer proves much, so I print a note rather than fail.

The hang-only timeouts grow: 15 s for the editor to appear, show and close, 10 s for the box to close, and 30 s for the panel at start-up. These only trip on a real hang, so generosity costs nothing on a healthy run. The editor helper now returns false if the dialog never becomes visible, and it fills the fields with `SetDlgItemTextA` only after that point. The ids come from the resource header, as they do in the sibling test files changing alongside this one.

For the gold cell I drop the per-pixel `GetPixel` scan of the screen and probably use the shared screen-capture helper, counting gold within the cell's window. A hovered cell is drawn in another colour, so the test first parks the pointer in the bottom-right corner of the screen.

The 23:59 test gets the same treatment. It keeps the moved clock in the struct, waits for the panel and the digest with the start-up timeout, and waits one pass plus slack for the reminder. It then asserts the box came while the program's clock still read 23:59, which is the point of the test and was previously unchecked. The tests should pin down the saved Remark and Notice texts, the gold cell, and that exactly one box appears, inside its minute, unowned, with the full record text.